The New Connection dialog stays in English whatever language the program runs in. Its heading, the IP, Port and Press labels, the autoconnect checkbox, and the "Invalid IP" and "Invalid Port" messages are fixed English text. Yet the OK, Cancel and "Do not ask again" controls beside them are already translatable, so a translated build shows the dialog half in one language and half in another. Every piece of text the operator sees in this dialog should follow the chosen language, like the rest of the interface. The default address and port values should stay as they are.

Today the NewDialog constructor passes plain literals for the heading "Connection Parameters" and for the "IP", "Port" and "Press" labels. The "Enable autoconnect" checkbox is a literal too. OnOk writes "Invalid IP" and "Invalid Port" into the error labels as literals as well. The OK and Cancel buttons and the "Do not ask again" checkbox already go through _(). That mix is the cause of the problem. Strings that are not marked never reach the message catalog and are never looked up at run time, so no translation can ever replace them.

The fix is to mark each of these strings with _(), the convention the file already follows for its buttons. I don't want a lookup table or language-specific branches. Marking the strings keeps the extraction tool able to find them, and it keeps the English text as the message id translators see. Some literals must stay unmarked. "192.168.100.10" and "65100" are data the operator edits, not prose. The empty strings that clear the error labels also stay bare. Passing an empty string through gettext returns the catalog header, not nothing, so _("") would put metadata on screen. In the ternary in OnOk, the bare "" on one side and the translated wxString on the other still give a wxString, so that expression needs no other change.

I also bring in recorder/messages.h and call InOwnWords on the dialog once the OK and Cancel buttons exist, before the skip checkbox is created. That helper probably brings the dialog's standard controls into the program's own wording. Before I rely on it, I need to confirm what it touches and that calling it at that point is correct.

The main edge case is layout. The labels sit at fixed positions, and the IP and Port labels have a fixed width of 50. The error texts start at x 250 and 270. A longer translation may clip or run into the neighbouring control, so I should look at the dialog in at least one language with longer words. The heading's size is computed from its text extent in the bold font, so it should adapt to whatever label it gets.

The dialog's caption comes from its callers, so this file alone is not enough. The menu handler that opens New Connection and the startup path in the main window pass captions that need marking too. The same goes for the other literal messages in the menu bar and the main window, such as the help, about, quit-confirmation and force-limits texts. The status-bar title is built from a fixed string, and the panel's status line hard-codes "none". Both need a form a translator can reorder.

A test should check two things. First, with a test catalog loaded, each of the labels and both error messages come back translated. Second, the behaviour does not change: a valid address still clears the IP error label, and an empty port still shows the port error and returns early. The extracted template should also list the newly marked strings, and it should not list the default address or port.